A Bode computation can produce a non-finite value, for example a closed-loop gain of −inf dB when the squared magnitude is zero. Today such curves seem to go on to plotting. Instead, the user should get a "Non-finite result" message that names the curve and the first frequency where it fails, and no curves should be kept. Entry errors must keep their own "Illegal entry" message.

ComputeBodeResponse takes a FrequencyResponse, the parameters, the three entry strings (start, stop, step) and a per-frequency LoopResponse function. It returns a BodeRun with an optional error and a computed flag. It converts each squared magnitude to dB and each phase to degrees. A zero closedLoopMagSq becomes −inf dB, and as far as I can tell nothing stops that value from reaching the plot. After the curves are filled, I will scan them in frequency order. If a value is not finite, I will report "Non-finite result" with text that starts "The closed-loop gain (dB) at 10000 Hz is not a finite number (-inf)". Then I clear the response so hasCurves() is false and closedGainDb is empty, and leave computed false. I prefer reporting this over dropping or clamping points, because a silently gapped curve would mislead. The simulation panel is getting the same kind of message for a filter output that goes non-finite.

Entry validation runs first, so a stop below start (1000 to 10) still gives "Illegal entry", even with the same overflowing response. A range that never reaches the bad region (100 to 1000) must still compute normally. The test pins these three cases and the order of the message: the curve name, then the frequency, then the printed value.